A server whose name is very long gets an optional-mods selection file name (optional_mods_<key>.json) that can exceed the filesystem's name limit. Its temporary, which is longer still, can too. Then the selection cannot be saved. Every server, whatever its name length, should get a selection file that can actually be written.

Today selection_file_name formats "optional_mods_{}.json" around the sanitized server key, which may carry a non-ASCII hash suffix. plain_selection_file_name does the same without that suffix. Nothing bounds the length. The file is replaced through a temporary beside it, named with a leading dot and ".tmp-" plus 16 hex digits. So the final name has to leave 22 bytes of room under the 255-byte entry limit, not just fit under 255 itself. I'll build both names with support::fs::fitting_file_name, passing kMaxReplacedFileNameBytes. That keeps short names byte-for-byte unchanged, so existing selections are still found. Long stems are cut at a UTF-8 boundary and get a space plus 16 digest hex digits.

Since sanitized keys never contain a space, a shortened name can't collide with an unshortened one. I also update the header comment. The fs test should check five things: the length bound, that names end with the suffix, that they are valid UTF-8 even when Cyrillic is cut, that distinct stems stay distinct, and that write_file_atomic succeeds.